Launching Quintora a second time with the same configuration starts a second full program, and both try to use the pedal box and the sound device. A second launch should instead bring the running Quintora to the front and quit, before it touches any hardware.

Today main sets up the QApplication, installs the Italian Qt translations, then builds a Program and runs it. Nothing checks for another copy, so a second launch opens the pedal box port and the sound again next to the first. The check has to sit in main, after the translations but before Program is constructed, because building Program is probably what reaches the hardware. The instance has to be keyed by the configuration file and not by the whole program, so that a demo run or a run with a different --config can still sit beside a normal one. Program::configPathFor gives me that path from the command line without creating anything. It follows the same rule as Program itself: --config if given, else the demo's file with --demo, else the usual place.

The guard, SingleInstance, lives for the rest of main. handOver() returns true when another copy already holds the key and has been told to come forward, and then main returns 0. A test should show three things: a second launch with the same configuration exits without building Program, a launch with a different configuration runs normally, and after the first copy exits the key is free again. The case of a first copy that crashed and left a stale key still needs a look in SingleInstance.